Lines are stamped with local time from the moment they arrived, but the local time is worked out from the moment they were read. The reading is shifted back by the elapsed milliseconds, which assumes the UTC offset stayed the same. When daylight saving starts or ends between a line's arrival and its read, the stamp is an hour off. At the autumn change it shows 01:59:59 instead of 02:59:59, and in spring the reverse. Stamps should show the local time the clock actually showed at each line's moment, including across an offset change.

Today `SystemClock::read` calls `clock_gettime` once and converts the seconds with `localtime_r`. It fills `local` field by field, clamping a leap second to :59, and records `utcMs`. `ClockReading::localAt` then produces the local time of a nearby instant by adding `utc - utcMs` to `absoluteMilliseconds(local)`. That is only correct while the offset is constant. A line whose stamp lies before a summer-time change and whose read lies after it inherits the new offset and lands an hour wrong. The header comment for `localAt` even states the same-offset assumption.

I want the reading itself to know of a nearby offset change. `localAt` can then pick the offset in force at the stamp rather than the one at the read. I'll keep `ClockReading` a plain value and not have `localAt` call `localtime_r` per stamp. The manual test clock produces readings too, and conversion must not reach back into the process's time zone. So the reading carries `offsetChangeUtcMs` (`kNoOffsetChange` when none is near) plus the offsets before and after. In `localAt` the shift gains the difference between the offset at the stamp and the offset at the reading.

To find a change, I probe the offset a fixed distance either side of the reading's second. The window is 60 s back, because a line read late is at most a receive buffer's worth of bytes old, and 2 s ahead for stamps slightly after the read. If the back probe differs from now, the change is behind. Otherwise, if the forward probe differs, it is ahead. A bisection over seconds then finds the first second of the new offset, which keeps the cost to a few `localtime_r` calls. Only one change per window is considered, which is fine for twice-yearly DST. To make this testable against a real zone, I split the conversion into a static `readingAt(utcMs)`, and `read` becomes a thin wrapper. The seconds come from `floorDiv` so milliseconds stay non-negative for pre-epoch instants, and the leap-second clamp stays.

The manual clock has to mimic this. `setUtcOffsetMinutes` should remember the previous offset and the instant of the change. `read` then reports it when the reading falls at or after the change and within 60 000 ms of it, and only if the offset really changed. Otherwise interpreter tests that switch offsets would see no change information.

Tests should pin down two things. First, through the interpreter: a line read 50 ms after the offset switches, with 167 ms of trailing bytes after it, must get an `Instant` before the change. Its `SysTime` must equal that instant plus the old offset, for both autumn (120→60 minutes) and spring (60→120). Second, against the machine clock with `TZ=Europe/Berlin`, using the 2026 changes at 01:00 UTC: read after and stamped before gives 02:59:59.900 in autumn and 01:59:59.900 in spring. Read before and stamped after gives 02:00:00.050 and 03:00:00.050. Both after stays on the new offset, and a reading two hours away needs no correction. That test must restore `TZ` and call `tzset` afterwards.